Scripts can already drive terrain detail layers through the script API: they can load, save and query density maps. Foliage has no script access at all. A script cannot switch growth on or off for a foliage group. It also cannot set up a new foliage layer, which means choosing a density map, plant threshold, cell size, foliage dimensions and material, and then building it. Mod and map authors need this to add or tune foliage at runtime without changing engine code. The script classes should be named FoliageTransformGroup and FoliageConstructor so scripts can refer to them.

Today `addDetailLayerScriptApi` registers the detail-layer methods, including `saveDensityMapToFile` and `getDensityMapFileName`. Each is a free function in an anonymous namespace that receives an `Entity*` and an array of `ScriptValue`. A function such as `getDensityMapFileName` writes its return value through `scriptResult(values)`. The file does not yet include anything foliage-related, so the foliage types cannot be reached from scripts.

I need two kinds of binding. The first is for `FoliageTransformGroup`. It is an entity, and foliage groups are a kind of terrain detail group, so I register it with `addEntityClass` and give "TerrainDetailTransformGroup" as its parent. Scripts then inherit the density-map methods and I only add `setEnableGrowth`. I pass `nullptr` as the third argument, which I take to be a constructor, because scripts should not create foliage groups directly. The second is the builder, `FoliageConstructor`. Scripts have to instantiate it, so it goes through `addObjectClass` with a factory function. I could have put the builder methods on the transform group instead, but that would mix setup state into a live scene object. A separate builder that ends in `finalize` keeps the steps clear.

Every method casts the entity with `dynamic_cast` and skips the call if the cast fails. This follows the existing pattern of calls that do nothing when the target is wrong. For methods that return a bool, such as `setDensityMap` and `setMaterial`, I report false on a null cast and otherwise pass through what the constructor returns. String arguments are a hazard, because a caller could pass a non-string or a null pointer. A small `stringArgument` helper returns "" in those cases, so `setDensityMap`, `setMaterial` and `finalize` never get a null string. I only read the numeric arguments of `setCellSize` and `setFoliageSize` through `intValue` and `floatValue`. I trust the "if" and "fff" signatures to coerce them, and I should check that the API really does that coercion.

`finalize` returns an id with signature "si". I treat 0 as failure and only set a result when the id is nonzero. A failed finalize therefore leaves the result unset rather than returning 0, so scripts probably see nil. I need to check that this is how the API handles an unset result. The `FoliageConstructor` and `FoliageTransformGroup` headers must exist, with the setters I call and `finalize(const char*, int)` returning an int32. Those methods probably live in other files that are part of the same work.

Tests should check several things. `FoliageTransformGroup` should resolve the inherited density-map methods. `setEnableGrowth` should reach the group. A new FoliageConstructor that has been given a valid density map and material should finalize to a nonzero id. A bad material or map path should return false. Finalize should return nothing when it fails. A non-string argument should be treated as an empty string and must not crash.